The command-line tool has no way to bring members in from a spreadsheet or CSV table, or to export a file's members to an xlsx workbook. These jobs currently need the GUI. Users want `import` and `xlsx` subcommands that work from scripts, with column mapping, header, date-order and duplicate handling, and an option to pick a sheet.

Right now main() in the CLI tries the statement command and then OutputCommands::handles. Anything else goes to fileCommand. The usage text lists `statement` but has nothing for importing a table or writing xlsx. The document side probably already has an import path, since importMembers in KEdit pushes a KImportMembersCommand onto the undo stack. Before pushing, it drops updates whose member no longer exists and returns false when nothing is left to do. The CLI should go through that same document code instead of writing its own member insertion.

I'll add a separate ImportCommands dispatcher, checked after OutputCommands and before the fallback to fileCommand. I'm not folding it into OutputCommands because import changes the document rather than only rendering it. The usage text documents `--map` with combined columns such as KOLOM+KOLOM, plus `--no-header`, `--date-order`, `--on-duplicate`, `--sheet`, and `xlsx` with `--columns` or `--all-fields`. I still need to check that xlsx doesn't clash with anything OutputCommands::handles already claims. Tests should pin down the dispatch for both words. They should also cover an empty import, which probably means no save, plus an unknown `--on-duplicate` value and mutually exclusive `--columns` and `--all-fields` reaching usage().